When a request finds its session lost and the client logs in again, the exception handler can be asked about the re-login's own requests. Its verdict should end the original request and reach the caller unchanged. Today that holds only while the re-login loads its login reply. If the handler throws during the login itself or while the policy is set again, its exception can be taken for the login's own outcome. An invalid-credentials verdict, for example, is read as a refused login and the credentials are asked for again. Callers must get exactly what their handler decided.

Today `SessionManager::login` loops until a login succeeds. In each round it records `handlerVerdicts` and an empty `verdict` inside the outer try. If the server has taken the login (`acceptedLogins` moved) but loading the reply throws after the handler ended a request (`handlerVerdicts` moved), it keeps that exception. It then sets the object property policy again and rethrows. Everything else the round meets goes to the outer catch clauses. `InvalidCredentialsException` is treated as a refused login, so the loop asks `credentialsAfter` and tries again. There are probably other clauses too, for a lost session and for faults to ignore.

The cause is that these clauses cannot tell a handler's verdict from what the server itself answered. The sender counts a verdict in `handlerVerdicts` as it hands the fault over. But `verdictsBefore` and `verdict` live inside the try, out of reach of the catches. A handler that answers a 503 on `/login` by throwing `InvalidCredentialsException` therefore sends the loop back to the credential manager. One that throws `InvalidUserException` probably looks like another lost session. A verdict during `setObjectPropertyPolicy` may be swallowed or reinterpreted in the same way. The handler's decision concerns the request that lost the session, so it should end that request whatever its type.

I plan to hoist `verdictsBefore` and `verdict` to the top of each round, before the try. Each catch clause then first calls a small helper while the exception is still being handled. If a verdict from reply loading was kept, the helper rethrows it. Otherwise, if `handlerVerdicts` moved during this round, it rethrows the current exception with a bare `throw;`. Only when neither applies does the clause do its usual work. The refused-login clause then has to `continue` explicitly. I prefer this to catching handler exceptions by type, because the verdict can have any type, including the very types the clauses react to. The counter is the only thing that separates the two cases. The kept verdict goes first, so a reply-loading verdict survives a later failure of the policy request.

On edge cases: when `/login` itself is refused by a 503, the server never took the login, so the policy is not set again. Only the verdict should surface. When reply loading is busy, the policy must still be sent before the verdict leaves. When the policy request itself is busy, the verdict comes from that request. In every case the original `Svc/op` must not be sent again, and the handler must not be asked a second time. The header comments on `login` and on `handlerVerdicts` also need updating to say that a verdict on any re-login request goes to the caller.

The test replaces the single reply-loading case, which compared default and cancelling handlers, with a matrix. The busy endpoint is each of `/login`, `/getTypeDescriptions` and `/setObjectPropertyPolicy`. A templated handler throws a chosen kind with the message "verdict": internal server, canceled, service, invalid credentials or invalid user. If asked again, it throws a `RuntimeException` "asked again", which exposes any loop back into the login.

For each pair the test checks three things. The caller sees that kind with "verdict". `Svc/op` appears exactly once among the targets, which needs `std::count` and so `<algorithm>`. Unless the login was the busy step, the last request carries `policyName="Mine"`.